The benchmark for adding a folder of 50,000 files builds its own tree view and calls the local reader by hand, then mimics sorting and size propagation. It therefore measures a copy of the steps rather than what happens when a user drops a folder on the Add Files page. A slowdown in the page's own path would not show up. The bench should drive the real Add Files page inside the real main window, on the emulated recorder with its state kept apart from the user's. It should report how many entries and bytes were added, and it must fail loudly if any message box appears.

Today the benchmark body makes a TProjectTreeView with no parent and a "New" root node. It runs a TLocalTreeReader whose callback pumps events, attaches the returned node, calls AddToAncestors and SortSubtree, and expands the root. That is my reconstruction of what the page does, not the page itself. If TAddFilesPage adds anything on its own path, such as refreshing details or reacting to selection while it reads, the bench never sees it. Quadratic costs tend to hide in exactly those places, so the number it gives is reassuring but not trustworthy.

I want the timed region to be one call: the page's AddLocalPaths with the folder, which is the same entry the drop uses. To reach a real page I construct a TMainWindow from TWizardServices::Real(), skip with an error if Failed() reports a problem, and then show it. On each iteration I go Home, set ChosenTask to kTaskRecordNew, and step Next. I then cast CurrentPage() to TAddFilesPage. That navigation is setup, so it sits between PauseTiming and ResumeTiming. Reading the counters afterwards, the child count of the first node under the root and the root's Size, is also kept out of the timing. I rename the counter to "entries" and add "bytes", because the root's size proves the ancestors were updated and not just that the nodes exist.

The real window talks to the emulated recorder, which keeps state on disk. That state must not touch anything on the developer's machine, and it must not carry over between runs. So main creates a QTemporaryDir before QApplication and points SORVANE_VDRIVE_HOME at it. The dir lives for the whole program, so it outlasts the window.

A message box would block an offscreen run forever or silently skew the timing. I replace the Messages service with a TMessageBoxes whose Show and Ask call qFatal with the text. Nothing in a plain folder of small files should warrant a question, so any box is a bug in the setup and should stop the bench. The include of local_tree_reader.h goes away in favour of add_files.h, global.h and main_window.h. The header comment now says the page and window are real.

Running the page for real exposes its other bulk operations. Deleting a large selection has to handle every chosen node in one pass. Afterwards it should select the parent of the first doomed node, so the view does not leave a current item with no visible selection. It should also return early when nothing remains to delete. The existing drop-during-read test is worth extending to 1100 files, checking 1100 children and a root size of 11005. After selecting every child and deleting, it should pin down that the folder has zero children and zero size. The root should be back to 5, and the folder should keep its folder image.